An element whose enrolment record is incomplete or damaged (no role, no community, or a garbled role) now gets a new fleet health state, INCOMPLETE. The monitoring-plugin exit status must count that state as a warning, never as OK. Otherwise a check run reports a partly enrolled fleet as healthy, or merely unknown.

The health format's exit status currently maps DOWN and WRONG DEVICE to 2, AUDIO LOST, SYNC and ERRORS to 1, UNKNOWN to 3, and everything else to 0. A new Health::Incomplete state is joining the fleet enum with the name "INCOMPLETE". Without a rule for it, it would probably fall through to OK, and that would hide a record the monitor will not poll. I want it ranked with the warnings. A missing role is an operator problem we can act on, not an unjudgeable one, so it should outrank UNKNOWN and give 1, while DOWN still wins with 2.

The statusExit comment in the header needs to list INCOMPLETE among the warning states. I still need to check that the implementation really maps the name that way. The data-driven exitStatus test should pin three cases: OK plus INCOMPLETE gives 1, UNKNOWN plus INCOMPLETE gives 1, and INCOMPLETE plus DOWN gives 2.